When the program receives SIGTERM or SIGINT while a dialog is open, it cannot end. A start-up warning, such as the one for an unreadable Brushes.Dat, is the usual case. The modal box keeps waiting, and code that later asks a question opens yet another box. On termination, open dialogs should close, every question should get the answer that does the least, and the program should still run its normal exit sequence.

Today QtUiServices::message builds a QMessageBox and blocks in exec() until someone presses a button. The file choosers block the same way in QFileDialog. If a termination request arrives while one of these is up, nothing ends the nested event loop. The code that asked never returns, so the exit sequence and the profile write-back never run. I want the services to have a mode for this case. Switching it on rejects every visible top-level QDialog and ends any progress dialog. Once it is on, requests are answered at once: Ok for Ok, No for YesNo, Cancel for the choices that offer Cancel, and no file or choice from the pickers. After exec() returns, message must check the flag as well, because a box closed by reject() would otherwise report an ordinary button.

The test here should pin three things down. The call stuck in a message box returns No for YesNo. A later YesNoCancel request returns Cancel without showing anything. The file and bitmap-texture requests return nothing. It should also check that no top-level widget is left visible, and run under a hang guard so that a regression fails the test instead of stalling it.